The main window builds its text panel and popup menu up front, although the first paint never needs them. They should be made only when first needed, so start-up does less work. Until then, Tab/Shift+Tab cycling and key handling must behave as before.

Today CreateControls builds memoNFO at once, and the constructor builds the popup menu. TabOrder always lists memoNFO last. HandleKey treats the focused widget as the text panel whenever focus equals memoNFO. Both rely on memoNFO existing. Once the panel is made on first use, memoNFO stays null until then. TabOrder would then hand MoveFocus a null entry. Worse, in HandleKey, when no widget has focus, focus is null and so is memoNFO. They would compare equal, and the key would be classified as FocusKind::TextPanel instead of Other. That could change what ClassifyKey returns and whether Timer1 stops.

So I add the panel to the tab order only when it exists, and I require a non-null focus before calling it the text panel. I prefer these local guards to keeping a hidden placeholder widget, because that would undo the saving. Elsewhere, ApplyScreenSize can no longer set the panel's geometry directly. It has to keep the rectangle for when the panel is made. Tests should cover the case before the panel exists: the Tab cycle skips it, and a key with no focused widget is not treated as the text panel. After the panel is created, it should join the cycle again.